The page decoder today can only be constructed. It does nothing else, and it accepts a null analyst or an encrypted or unreadable document without complaint. Users need DecodeToFile to write pages First through Last of a PDF into a text report. The report should hold each page's decoded content streams and the Form XObjects the page uses, either plain or annotated with the resources, filters and sizes it uses. It must report progress, honour cancellation and refuse bad page ranges. It must also refuse to overwrite the source document, however the output path names it.

Right now TPDFLumerra only stores the analyst pointer it is given. A null pointer, an encrypted document or a failed parse all pass unnoticed until something later breaks. So the constructor should fail early with the "nil" and "unusable" messages. Everything else (resource gathering, stream decoding, report layout) has to be built on the analyst's primitives: GoToObject, ReadToken, the ID list readers and ReadStreamData.

For resources, a page uses its own /Resources or those of the nearest ancestor that has the key, not a merge of all of them. I'll follow /Parent upward with a visited set, because a looping parent chain in a damaged file must stop rather than spin. /Resources may be inline or indirect, and each category may be inline or indirect too. An indirect object that holds no dictionary should record nothing rather than let the scan run on into the next object's dictionary. Nested dictionaries inside a resources dictionary are skipped one level deep, ending at the first ">". Entries are recorded only when the value is a valid object number, and the generation and "R" tokens after each one are consumed either way. Every scan saves and restores the stream position, so callers never see it move.

Form XObjects are where the scan can run away. Recursion is the obvious route, but a deep or cyclic form graph would blow the stack. I'll walk it with an explicit stack of frames in depth-first pre-order instead, and skip a form that is already on the current path. I track the path rather than a global visited set on purpose. A form reached by two routes should show up under both, because that is what the page actually draws. The cost is that an acyclic graph can still have exponentially many paths, so collection stops at ten thousand children and marks the page. The commented report then says that only the first ten thousand forms were decoded. The subtype is decided by the first telling key: /Subtype gives its value, image-like keys mean /Image, form-like keys mean /Form.

Stream decoding collects /Length and /Filter and hands the data to ReadStreamData. If a filter isn't supported, the raw bytes would otherwise be re-read as tokens, and a stray "(" could run SkipLiteralString to the end of the file. So I jump past the data by its length, clamped to the stream size. A reference to an object that isn't present decodes as an empty stream. In the commented layout each stream's size is printed before its data, so each stream is decoded into a TSpillStream first and then copied out.

DecodeToFile checks the output target against the open source with stat and fstat, comparing device and inode, so a link or a different spelling of the same path is also refused. A failing CheckOverwritable becomes the "in use" message. A range with First below 1 or Last beyond the page count gets the bad-pages message. Progress is reported after each page, rounded to the nearest integer, and is -1 when Last minus 1 is zero. A final Done call always follows. Escape or Cancel stops the run, sets Cancel and deletes the partial file. If an exception escapes, the cleanup still runs, but any error it raises is swallowed so the first error is the one reported.

Tests should cover the commented report byte for byte on a small sample. They should also cover inline and indirect categories, inheritance from the nearest ancestor only, and the one-level dictionary skip. Form order, cycles and the restored stream position need checks too. Finally, the page-range refusals, the exact sequence of progress calls, cancellation removing the file, and refusal of the source path should all be pinned down.